Each analysis task carries its own copy of the range statistics (mean, S.D., min, max, median). MUA has slot wrappers, the spike train has its own median, and the voltage-clamp and mEPSC code have their own tests for the same rules. These copies can drift apart, so the result tables of different tasks may not agree. The result tables and status lines of every task should take their figures from one shared implementation. The per-task duplicates, and the tests that only checked them, should go.

Today the MUA code wraps the spike-train routines. CalcMUAMeanSDMinMax and CalcMUAMedian look up electrode e's slot of region r and clip first and last to 0 through kMUASeriesCells - 1. When the slot is missing they force first = 1 and last = 0, so every output comes out as 0. They then call CalcSpTMeanSDMinMax or CalcSpTMedian. CalcSpTMedian returns 0 for an empty range. It returns values[first] when first equals last, even if that value is zero and skipZeros is set. Otherwise it sorts the counted values and averages the two middle ones for an even count. The VC and mEPSC tests pin down the same rules: 1e6 and -1e6 for min and max when nothing is counted, and no S.D. below three entries. The train's header comment now states that result tables use the float32 sums of the shared range statistics.

I am removing the MUA wrappers and CalcSpTMedian outright rather than pointing them at the shared code, because a thin alias would keep the duplication alive. CalcSpTMeanSDMinMax stays. It serves the train's own double-precision summaries: diagnosis, probe and plot scales. Its test keeps the mean/SD/min/max checks and drops the median ones. Any remaining callers of the MUA wrappers or CalcSpTMedian probably need a look and have to move to the shared routines, including the slot clipping and the missing-slot case.

In this test file, the slot-statistics part of the MUA test goes, and the test keeps only the count-table reset as ClearCounts. The shared implementation's own tests should cover the boundary cases these tests covered: the single-entry median, all zeros with skipping, an empty range, and two entries giving no S.D.